Section and key names passed in with blanks around them, such as "Reject Counts " or " Name\t", do not match the trimmed names read from the INI file. Reads miss existing values, and a repeated write adds a duplicate line instead of replacing the first. Names should match regardless of surrounding blanks.

FindKey compares the names parsed from the file with the section and ident exactly as the caller passes them, using SameName. The parsed names come out trimmed, so a caller name with a leading or trailing blank or tab never matches. A read then falls back to the default. WriteString writes the untrimmed ident or section into a new line, and that line no longer matches on a later lookup. So a second write appends a copy.

I'll trim the wanted section and key once at the top of FindKey and compare against those. I'll also write Trim(ident) and "[" + Trim(section) + "]" when inserting new lines. When a key already exists, WriteString keeps the key name taken from the file, and no write touches an existing header line, so an existing "[ Reject Counts ]" header stays as written. The header comment should say names match without regard to blanks around them. A test should pin the read through padded names, two padded writes leaving one line, new lines written trimmed, and the untouched header.